The fake media player used in the session tests can't exercise time shift. Its recorders forget how long they were asked to keep the stream, and they always report being zero behind live with nothing kept. Tests for pausing live, going live, and honouring the kept-minutes preference need a fake recorder that records how much it was asked to keep and returns answers the test chooses.

Right now the fake player's createRecorder ignores its length argument. It only stores the folder in a fresh FakeRecorderRecord. The FakeRecorder's behindLive() and kept() both return an empty duration. The session's recorder now takes its kept length from the kept-minutes preference, clamped, and no longer from a fixed constant. It also decides whether time shift is active partly from behindLive(). A test can't check the first without seeing the length, and can't drive the second without setting the answer.

The record already outlives the recorder and is shared through a pointer, so I keep that pattern. I add keptFor, filled in by createRecorder from length. I add behindLive and kept fields, both starting at zero, which the fake's overrides return. A test then sets them on the shared record. I prefer this to giving the fake recorder setters, because tests only ever hold the record, and the recorder may already be destroyed when they look. The zero defaults keep existing tests behaving as before. Tests should check that keptFor matches the preference's minutes, and that a nonzero behindLive makes the session report being behind live.